The test helper program that writes INI files from a separate process can rewrite, add and append, but it cannot delete a key. A durability test needs to delete a key from [Files] as another user and check whether that deletion could be made. The helper should support this.

Today the helper's main accepts the rewrite, add and append modes. Any other arguments print a usage line and exit with 2. The new durability test runs the helper under setpriv as uid 65534 against a root-owned base.ini in a world-writable folder. It expects exit code 3, the file's text left unchanged, and the owner still root. So the helper needs a mode that opens a TTntIniFile, calls DeleteKey on the Files section, and reports whether UpdateFile succeeded. The exit code has to be distinct from 0 (success) and from 2 (usage error), so the test can tell a refused write apart from bad arguments.

I take the file and the key from argv[2] and argv[3] and accept the mode only when argc is 4. Otherwise it falls through to the usage message, which I extend to list the new form. I also add a short note on the mode to the header comment.

The test should pin down three things: exit code 3, the bytes unchanged, and root still owning the file after the other user's attempt.